Number lists in attribute texts such as "1 2 3 4", or lists with tabs between values, come out wrong today. A value is lost after each blank, so rectangles, corners and sizes written that way get shifted or zeroed values. Lists separated by blanks or tabs, with or without a comma, should read the same as the comma form.

Today, after each value, ReadNumberList skips only spaces and then always steps over exactly one more character, taking it as the separator. For "1,2" that character is the comma and all is well. For "1 2" the spaces are skipped and then the first digit of the next value is eaten, so every value after a blank loses its leading digit. Tabs are not skipped at all, so a tab becomes the separator and any blank after it is left for the value reader. I plan to skip both spaces and tabs, and then step over one character only when it cannot start a number, meaning it is not a digit, '-' or '+'. This is better than adding a list of separators: any single other character still works as before, and a run of blanks alone can now act as the separator.

Edge cases: "1 -2" and "1 +2" read as two signed values. "1 , 2" consumes the comma after the blank. Whether the blank before "2" is skipped depends on how a value is read, which still needs a look. "1,,2" still gives 0 for the empty middle value. The header comment should state the new separator rule. Tests should cover "1 2 3 4", tab-separated input, "1 , 2", "1 -2", "1;2" and the plain comma form, and confirm the count that ReadNumberList returns in each case.